The simulator tests for the publisher backends keep the vendor-named failure checks in their own data-driven test. It repeats the Epson and Primera rows and builds its own backend, while the job-files test already runs once per vendor. The file also still includes QTextCodec, which nothing appears to use. I want the failure checks to run inside the job-files test, with the vendor's name worked out from the vendor rather than kept as a separate column. The expected return codes and error texts must stay exactly as they are. This keeps the suite shorter without losing any check.

Today the file has two tests that both run once per vendor. `jobFiles` drives a job through StartBurn, AddFile, WriteLabel and DoBurn against a backend for the fetched vendor, and checks the order that lands in the watched folder. `failuresNameTheVendor` has its own `_data` function with an "epson" and a "primera" row, each carrying the vendor number and a brand string. It makes a fresh backend and walks job "J2" through the failure paths. AddFile with no files returns -2 and the message "[Brand][没有文件]". After a folder is made where the work file belongs, StartBurn returns 1 with "创建JDF文件失败" (or the other extension, upper-cased). AddFile with one file then returns -1, naming the job and the work path, and DoBurn returns -1 with "[Brand][copy file fail]J2".

Nothing here is broken. The cost is the duplication: a second table of vendor rows, a second backend and a second result struct, all for a vendor loop `jobFiles` already has. I also think the brand column is redundant. The vendor number decides it, so `vendor == n_Epson ? "Epson" : "Primera"` is enough and cannot drift from the rows.

I'm folding the failure checks into the end of `jobFiles`, reusing its `pBackend` and `stRes`. I'll put a sentence in its leading comment so it still says what the test covers. I'm not parameterizing the failure messages in some other way, because the point is to keep every expected string and return code the same. Only the job id and the brand source change. Another way would be a shared helper called from both tests, but with the two tests already looping over the same vendors, merging them is simpler.

The edge cases come from sharing one backend. The failure job must not touch the successful job's files. If I made a folder at `strJob`'s work path after its DoBurn, that would be harmless but confusing. A separate id, "F", keeps the two cases apart. I also have to keep the order of steps. The first AddFile runs on "F" before any StartBurn, with an empty file list, so it must fail on "no files" rather than on a missing job. The folder made with `QDir().mkpath(WorkFile("F", ...))` must exist before StartBurn so that creating the order file fails. Then AddFile with `{"/a/b.mp4", "/"}` cannot open the work file, and DoBurn cannot copy it. The earlier successful order for `strJob` stays in the watched folder. That does not matter here, since nothing after it reads that folder.

Other cleanups: the QTextCodec include probably has no user left in this file, so I'll drop it and let the build confirm. The `failuresNameTheVendor_data` and `failuresNameTheVendor` functions go away entirely. Companion test files are getting similar tidying, with tests merged and small helpers inlined, so this fits with them. I still need a look at whether anything elsewhere refers to the old test name, such as CI filters that select single test functions.

What the tests should pin down stays the same as before, per vendor. That is the -2 return and the "[Brand][没有文件]" text for a file-less job, the 1 return and "创建<EXT>文件失败" when the work file is a folder, and the -1 return with "[Brand][打开文件失败][F][<work file>]" from AddFile. Last is the -1 return with "[Brand][copy file fail]F" from DoBurn. Both vendors must still hit every one of these, and the successful order checks before them must still pass.